The command-line report and option parsing are moving out of the app namespace into their own cli layer. They still need to measure UTF-8 text in terminal columns and normalise whitespace in user-given text. Those text helpers should be shared from the app's UTF-8 text code, not kept as private copies.

Today the show report counts a string's width with a private Width helper in its anonymous namespace. It counts every byte whose top two bits are not 10, so it counts characters rather than bytes. Once the report lives in cli and the option parser there needs the same kind of text handling, a private helper per file stops making sense. I am putting Utf8Width, with the same counting logic, next to JsonString in the app text code, so cli can pull it in with a using-declaration. Padded and the column-width loop then call it unchanged in behaviour. The count still ignores double-width and combining characters, as before.

Tidy collapses each run of spaces and tabs into one space. It drops leading blanks because nothing is added while the output is empty, and trailing blanks because a space is only added before the next non-blank character. Other whitespace, such as newlines, passes through unchanged. ParseSet relies on this: a name or choice made only of spaces or tabs tidies to empty and is rejected. I still need to check whether an older copy of this logic exists elsewhere that should now call this one. Tests should pin down:
- Utf8Width on ASCII and on multibyte text
- Tidy on leading, trailing and mixed-tab runs
- an all-blank input giving an empty string